Today every registry read loads the hive file afresh and every change reloads and replaces it, so writing the main window's options costs one full file replacement per value. Creating a key with LazyWrite on is still written at once, not with the batch. When a write fails, the caller learns nothing about the system's reason. Reading options stops at the first missing or mistyped value, and a read-only hive blocks reading entirely. I want the hive kept in memory and re-read only when another program changed the file. Options should be written in one replacement, failures should carry their cause, and options should read value by value.

Right now the header promises that each operation works on the file as it is now. A read loads the hive, and a change loads it, changes it and replaces it. That keeps several TRegistry objects from undoing each other, but the cost is high. WriteOptions writes about seven values, and with LazyWrite off each one is a separate atomic, synced replacement. With LazyWrite on, only value changes are deferred. The pending Change record encodes a deletion as an empty optional type, so it cannot also express "create this key". As a result, OpenKey with create runs outside the batch, and the file is replaced twice.

My plan is to keep one LoadedHive per root for the whole process, behind a recursive mutex. I also record a file identity when I read or write the hive: the stat error, device, inode, size, and modified and changed times in nanoseconds. Before each use I compare that identity with the current stat. Only a mismatch means someone else replaced or touched the file, and only then do I read it again. That keeps the cross-process guarantee without paying a read on every call. I considered keeping the load-per-call approach and only batching, but that leaves reads expensive.

In the pending Change I replace the optional type with a Kind enum: SetValue, DeleteValue and CreateKey, where CreateKey also covers the key's missing parents. The type becomes a plain uint32_t. DeleteKey stays immediate.

Failures should carry the errno as a generic-category error_code on Cause(). A new static, HiveWriteError, tells callers why a hive cannot be written now, and is empty when it can. I also need to refuse writing a hive whose text exceeds the reading limit, with EFBIG, so we never produce a file we can't read back. The header comments need rewriting to match, including the pointer to AtomicFile.h for replacement.

Callers change too. ReadOptions falls back to OpenKeyReadOnly and reads each value on its own. On first run it deletes the stored placement first, then sets Tape and clears FirstRun in one lazy write. WriteOptions uses LazyWrite. Tests should pin these points down. An external write to the file between two calls must be seen. A second TRegistry must see the first one's change without a reload. A lazy CreateKey together with values must produce a single replacement. The hive file must be left intact on a failed write and on the size limit. Each option must be read independently, and a read-only hive must still be read.